While a draw is rolling, the called-name display changes its accessible name on every flash, so screen readers chatter through names that never settle. Its accessible name also drops the absent marker the screen shows. Only sometimes are names sized to fit. Assistive technology should hear the name once it settles, matching the screen, and every name should fit.

Right now showstudent writes showname directly and sets its accessible name to kCalledStudent plus the raw name on every call, including each Timer1 tick. Then, if a classroom observer exists, Classroom::nameShown runs its own NameFitter over the same label and may add the absent suffix. So the label has two writers: the accessible name never carries the suffix, fitting happens only when an observer is attached, and every flashed name goes to assistive technology. The fix I want is one writer. MainWindow owns the fitter and gets a showName(text) that fits the text and updates the accessible name only when Timer1 is not active. nameShown now returns the marked text for MainWindow to show, and Classroom keeps the marking in a const marked() helper. I prefer this to leaving the fitter in Classroom because the window must fit names even with no observer.

A settled draw must still be announced, so endDraw copies the label's text into its accessible name after stopping the timers. toggleAbsence now calls main_.showName and updates the projector itself. kCalledStudent becomes the accessible description, not a prefix. The countdown gets the same treatment: its name is the current number, and kCountdownName moves to the description. showname becomes a NameLabel, which probably takes over the plain-text format that was set explicitly before. Tests should check four things. The accessible name must not change during Timer1 ticks, and after endDraw it must equal the shown text, absent suffix included. Names must be fitted without an observer. The countdown's accessible name must follow lefttime.